Walking a LineTable from the first line to the last by index costs more than it should. Each line is looked up as if it were a random access, though a pass through the text is the common case. A sequential pass should be cheap. Splitting text that is mostly non-ASCII also needs to be faster. Lines must come out exactly as before, including lines that end in CR.

Today `operator[]` is only declared in the header, so every call crosses into the source file. There it probably finds the line from the nearest mark, using `start_after`, and then trims it with `content`, which is also out of line. The class already keeps `last_line_`, `last_begin_` and `last_stop_`, so the line that was just read is known. When the caller asks for line n right after line n-1, the next line starts at `last_stop_ + 1`. Only its stop has to be found. If the byte there is a LF, the line is blank and no search is needed. I'll keep the general lookup out of line as `find`, and make `operator[]` and `content` inline so that the sequential case costs little. I prefer this to building a full offset table, which would cost memory for every line.

The `n != 0` guard stops `n - 1` from wrapping, and `find` probably handles line 0. I still need to check that `find` updates the three cached fields, and that `last_line_` starts at a value that cannot match by accident. `content` drops a CR only when it sits before a LF, so a CR that ends the text stays in the line. A CRLF blank line does not take the shortcut, because its first byte is CR, so `stop_of` finds its stop.

The splitter in the constructor also changes. It reads a whole block at a time: 16 bytes with SSE2, and otherwise the 8-byte word. It takes the line feeds before the first non-ASCII byte, then checks that character, and runs of non-ASCII characters, on their own. The test should put good and bad characters at every offset, and a LF at many places. It should then compare both `utf8()` and a full indexed pass with a reference split.